The 8-pixel JPEG block size and the rule for widening a difference's rectangle side out to whole blocks are written out separately in more than one place. Keep that knowledge in one place, next to the JPEG picture rules. Then the rectangles stay consistent with how JPEG codes pictures, and a test can check the rule once.

This header has its own kBlock = 8 for the rectangle rules: 8 x 8 blocks, sides between kMinBoxSide and kMaxBoxSide. Another module has another kBlock = 8, and each has a private FitSpan that widens a span about its middle to a minimum side, keeps it inside [0, extent) and rounds lo down and hi up to block edges. The two copies differ only in the minimum side and in a 2-pixel margin applied first here. The real fact behind the 8 is JPEG's block size, so I am moving it to the JPEG info header as kJpegBlock, next to IsGamePicture. I am also adding FitSpanToBlocks there, which takes minSide as a parameter. Both local kBlock constants become aliases of kJpegBlock rather than being deleted, so that callers that use kBlock keep compiling.

Each FitSpan becomes a thin wrapper. Here it keeps the 2-pixel margin and passes kMinBoxSide. The other module passes kMinRectSide. The shared implementation needs <algorithm> for std::max and std::min. A table test should pin the behaviour down. A span that is long enough is only rounded out to blocks. A span that is too short is recentred to minSide and then rounded. A span that starts below zero is shifted in. A span that ends past the extent is shifted in, and the extent stays the end even when it is not a multiple of 8. A span covering the whole side is left as it is, as with 0..430 on an extent of 430.